The text area still repaints far too much in common edits. When a line is inserted or deleted in the middle of the page, only the rows below it shift, but the screen is moved as a whole only when most rows changed. Otherwise every shifted row is painted again, which is slow on large windows. A shifted part of the screen should be moved, not repainted.

The word under the cursor is always treated as still being typed, even when nothing on its line was edited. Spelling marks should only wait for a word that is actually being typed.

The widget's object name should come from the shared names.

Today ShowChanges asks ScreenModel::TakeChanges for a single int shift. TakeChanges only looks for a shift when more than half the rows changed, and then compares the whole screen. When a shift is found, the text area remaps rowReaches_ over every row and calls scroll over a rect that covers all rows. An edit that pushes down no more than half the page's rows never gets past that half-the-screen test, so every row below the edit is painted from scratch. The screen model is changing to report a RowMove instead: a shift plus 1-based first and last rows of a band. The band is chosen by a gain count that weighs spared rows against rows painted only because the band went over them. It is tried once at least three rows changed. ShowChanges has to consume that.

With a band, the reach marks may only move inside it. I start from a copy of rowReaches_ and rewrite only rows first-1 up to last-1, zero-based and capped at n. Each takes the mark of the row shift above it, or 1 when that source falls off the screen. Rows outside the band keep their marks. On screen, the band's pixels must move together with the rows they came from. So the scroll rect runs from the smaller of first and first-shift to the larger of last and last-shift. That covers both upward and downward moves, and Qt paints what the scroll uncovers.

Glyphs that reach past their row need extra care. The dots of Ё, for example, may sit in the row above the band's top, and marks can also reach past its bottom. Those pixels stay behind outside the scrolled rect. After the swap, if the mark at first-1 is set, I update the row just above top. If the mark at last-1 is set, I update the row just below bottom. When top is 1, the rect above starts at a negative y, and Qt probably just clips it. The cursor mark is still painted over at both its moved and its old place, as before.

For spelling, DrawUnderlines computes a typing index for the cursor row and passes it to KnownMisspelt, which holds back the word there. Sitting on an old word without touching it should not count as typing. I keep the cursor's line number and text from the last paint in cursorLine_ and cursorLineText_. A paint marks the line edited only if it is the same line and its content differs, and then it stores the current pair. KnownMisspelt gains an edited argument. How the checker uses it still needs a look, and so do its other callers. The header comment on typingAt_ was on the wrong member, so I move it to the right one.

The object name switches from the literal to object_names::main_window::kTextArea. I need to check that the constant keeps the old value wherever anything looks the widget up by name.

Tests should pin down several things. Inserting a line mid-screen yields a band move, and rows above the band keep their reach marks. A source row off-screen gets mark 1. A reaching glyph on the band's top edge gets the row above repainted. An upward shift scrolls the right rect. For spelling, moving the cursor onto a misspelt word without editing is reported as not edited, while typing on the same line is reported as edited.